Doors and trigger zones drawn as objects in a map's object layers do nothing at runtime today. Only tile layers produce colliders, so a designer who places a door object with target_map and target_spawn properties, or marks an object as a trigger, gets no sensor at all. Even tile sensors cannot say what they are, so game code has no way to tell one from another. I want each door and trigger object to become a sensor in its actual shape, including hidden objects and concave ones. Each sensor, tile or object, should name its map file, object and class, and each door should carry its resolved destination. This is what makes map travel and trigger events possible.

Right now TraverseLayerCollision returns early for anything that is not a tile layer. So object layers are skipped entirely, and the only sensors that exist come from tile collision shapes. Those sensors are bare box colliders flagged isSensor, and nothing on the entity says where they came from. A trigger system reading contacts would see an entity and nothing else. A door needs its target map and spawn, and those live in the object's properties, so the collision build is the natural place to copy them across. Object sensors should also share the same planned-then-created pipeline, so they respect the registry room check and the all-or-nothing rebuild.

I'll add a SensorSource to PlannedCollider. It holds either a pointer to the ObjectData or a pointer to the tile's class string, and it threads through PlanTileCollider and PlanOutlineCollider as a defaulted last argument, so existing callers don't change. Keeping pointers is fine because planning and creation both happen inside one RebuildTilemapCollision call while the map is alive. Nothing gets stored on the entity except copies. The SensorComponent holds strings precisely so that events outlive the map. CreateTileColliderEntity now needs the MapRuntime so that AddSensor can read mapPath. AddSensor runs only when planned.sensor is true, so solid colliders stay as they were.

AddSensor sets mapFile to the filename part of the map path. It takes the class from the tile if there is one. For objects it copies name, uid and className, and className overrides the tile slot, which is empty for objects anyway. If tiled::IsDoor says the object is a door, it also emplaces a DoorComponent. target_map is resolved against ParentFolder of the map path, so "../inn/hall.tmx" from /maps/town/square.tmx becomes /maps/inn/hall.tmx. An empty or missing target stays empty, which means the same map. target_spawn is copied when present.

For shapes, I'd rather not invent a rectangle approximation. ObjectAreaPieces already splits an object into convex pieces under the map projection, which covers ellipses and concave polygons, and PlanOutlineCollider already turns a convex outline in layer pixels into a box plus polygon with the layer offset applied. So BuildObjectLayerSensors loops over the objects and skips anything that is neither a door nor runtimeFlags.trigger. Each piece becomes a sensor with zero friction and restitution. A concave zone therefore becomes several sensor entities, each carrying the same object source. That is acceptable, but the trigger system will probably need to treat them as one object, and that still needs a look. Hidden objects are not skipped, on purpose: a zone does not need to be visible to work.

The traversal change has to keep the early exit for maps with Orientation::None ahead of both branches. Then it dispatches tile layers and object layers separately. Group recursion is untouched, so object layers nested in groups pick up the inherited offset through state. The tile paths need the tile's className passed into both the rotated-outline and plain-box calls.

A test should build a map with a door, an ellipse trigger, a plain object and a concave trigger polygon in one offset object layer. It should check that the door is a sensor with mapFile "square.tmx", the right name, id, resolved targetMap and targetSpawn, and a box moved by the layer offset. The ellipse should carry its class, have no DoorComponent, and an 8-vertex outline. The plain object should produce no fixture. Both arms of the notch should hold points while the notch itself holds none.